The sources are formatted inconsistently. This tool's file puts every function's opening brace on its own line and spreads one-statement `if` and `for` bodies over two lines. Some of its lines run far past what the rest of the project uses. Other files attach braces to the signature, one header indents struct members by two spaces instead of four, and some declarations are wrapped where they would fit on one line. I want the whole tree brought to one consistent style, with no change in behaviour, so that future reviews show only real changes and not layout noise.

In this file every free function opens its brace on a separate line: `load`, `screenBackground`, `greyUnseen`, `stepFrames`, `sheet`, `bench`, `usage` and `main`. Guard clauses such as `if (!m) return 1;`, `if (f > 1) player.tick();` and `if (k == 0) first.push_back(ms);` each take two lines. Four statements are much wider than everything around them: the two `QRectF cell(...)` constructions in `sheet`, the `std::chrono::duration` timing line in `bench`, and the long argument check in `main`. The other files touched in the same pass show the same mix. Some use a different brace style, a `picgen` header indents `Fonts`, `MenuRow` and `TurnArrow` members by two spaces, and `render` and `drawArabicRight` are split across lines even though they fit on one.

The cause is probably that files were formatted by hand or with different settings at different times, so no single rule holds. Fixing this one file by hand would not stop it drifting again. The fix is to settle one style (attached braces, four-space indentation, short single-statement `if` and `for` bodies kept on one line, one column limit) and run the formatter over the whole tree in one go. That is why this file changes alongside the shape writer, the contact-sheet tool for lessons, the `picgen` header and the button-codec test. If the project's formatter configuration does not yet describe this style, it probably needs updating in the same pass.

The rules interact in a few places I want to check. A short `if` is joined onto one line only when the result fits. The argument check in `main` stays broken, with `return usage();` on its own line, and the `--seen` condition keeps its `return` on the next line for the same reason. Statements over the limit are wrapped instead. The `QRectF cell` expressions break after the first argument, with the continuation aligned under it. The `ms` assignment in `bench` breaks after the `=`. In `main`, the trailing `else if (!a.empty() && a[0] == '-') return usage(); else movies.push_back(a);` chain has no braces, and the formatter must leave it exactly as it is. String literals, including the French `usage` text and the `bench` column headers, must stay byte for byte the same.

Nothing here may change meaning. Joining a body onto its `if` line changes neither scope nor order. I still have to read the result for any place where a comment could end up attached to the wrong statement. One example is the "A step of a single frame fills both cells of its row." comment above the `while` loop in `sheet`. The `namespace {` and `}  // namespace` markers and the comments above each function should stay where they are.

Doing the whole tree in one pass, with nothing but formatting in it, keeps history readable. Anyone tracing a line later can skip this pass as a single unit instead of meeting scattered style fixes mixed into behavioural work. The test files get the same treatment, so the codec cases and expectations are wrapped but not altered.

To verify, everything must still compile without new warnings. This tool should produce the same contact sheets for a given movie and the same `--bench` behaviour as before. The test suite, including the button round-trip cases, should pass unchanged. Running the formatter in check mode over the tree should report nothing, which pins the style so later changes cannot reintroduce the mix.